The program-exit watchdog, ProgramEnd, sits in the termination-signal source file, even though the two do unrelated jobs. That file also has to pull in MIDI code just for it. On the test side, two screen tests carry identical copies of the setup-dialog clicking and the blue-picture search. The goal is tidier code with each job in one place and exit behaviour unchanged.

Today ProgramEnd::leaving records the status and starts a watchdog thread. That thread waits on finished_ for up to TeardownLimit and calls _exit(status) if done_ never becomes true. The destructor sets done_, notifies the thread and joins it. Then, if MidiDeviceCatalogue::threadsLeftRunning() reports stray threads, it flushes stdio and calls _exit(status_). Those two functions are the only reason this file includes MidiDeviceCatalogue.h and cstdio. I am moving them unchanged into a ProgramEnd unit of their own and dropping both includes here. Wherever main uses ProgramEnd, it now needs to include the new header. I still need to check where the class declaration currently lives, probably in the termination-signals header, and move it along. The build file list will also need the new source.

In the tests, the OutputList/OkButton click sequence and findArea0Picture are duplicated, with slightly different helper shapes in each copy. I am putting them into one shared support unit and having chooseListener call that. Behaviour should not change at all. The existing screen tests, plus any test covering a clean or stalled shutdown, should pass exactly as before.